Files that protection rules cover (package-owned files, files inside protected folders, files held open) need to appear in Custom results but never get selected or acted on. Today every found file is added checked, and any caller can check it again. Protected rows should show up unchecked, say why they are protected, and refuse every attempt to check them.

Right now the result store has only AddResult. It marks each file as listed and checked and adds its size to the selected totals. SetChecked refuses only an invalid index, an unlisted one, or a call that would not change the state. So nothing stops a protected file from being selected through a click, a key, check-all, or an action. I want the rule to live in the store itself and not only in the model's flags or setData. That way every path, whoever calls it, goes through one refusal. SetChecked will reject checking a locked index, and unchecking it stays a no-op because the row is already unchecked.

The new add function reuses AddResult so the path, size and count bookkeeping stays in one place. It then removes the record's size and count from the selected totals and sets the flags to listed and locked, without checked. The lock reason goes in the high bits of the flag byte, shifted by kReasonShift, so no extra array is needed. The model adds tooltip and flag handling for locked rows. The end-to-end test should cover these cases:
- Locked rows are never checked, whether by click, key or check-all.
- Actions never receive a locked index.
- The selected totals leave out locked sizes.